Destroying a network port probe can take up to a full try to finish, because each try at reaching the server waits out its whole timeout. The probe should give up promptly when it is torn down, rather than holding up shutdown or port changes for up to a second.

Today the probe's thread calls NetworkLine::Reach(m_port, kTryEveryMs) in a loop and only checks m_stop between tries. When the destructor sets the flag and joins, it can block until the current Reach returns, up to kTryEveryMs (1000 ms). Reach is going to accept an optional StopFlag pointer that its waits watch. So I am changing m_stop from an atomic bool to a StopFlag, passing &m_stop into Reach, and having the destructor set it to 1. The header comment becomes "within 50 ms, a name lookup under way excepted", since a lookup probably cannot be cut short.

There is one catch. An interrupted Reach may come back with an empty result, and the loop would then wrongly mark the port as answered. So I also require m_stop == 0 before setting m_answered. A test should destroy a probe aimed at an unreachable port and check that it returns quickly. It should also check that answered() stays false when the stop cuts a try short.